The benchmark's closing verdict about how busy the machine was is misleading. It averages the load of other processes over every measurement, the one-thread ones included. But while the benchmark uses one thread, another process can use the second core without slowing it. So a background job can make the verdict say the figures came from a busy machine and the speed-ups are not the program's, when the two-thread timings were clean. The verdict, and the others column in the tables, should reflect only the load seen while the benchmark used both cores.

Today `Measure` times a piece of work, takes the process's own CPU seconds and the machine's busy core seconds, and reports in `others` the other processes' busy cores per wall second. Every call whose `others` is readable adds to `others_total` and `measured_total`. At the end `Bench` divides the two and prints how many cores other processes kept busy. If that exceeds `kBusyCores`, it declares the figures unreliable. Single-thread and two-thread measurements feed that average equally.

The trouble is that the busy-machine question only matters when the benchmark wants both cores. A one-thread run leaves a core free, so another process on that core costs the run nothing. Counting it inflates the average, and the warning can fire on a machine whose two-thread timings were undisturbed. The tables make the same mistake in small. The model-size and optimiser tables print the larger of the one-thread and two-thread `others`. The cylinder-step table wraps both thread counts, all three repeats each, in one `Measure`, so its column mixes everything.

I want `Measure` to take a flag saying whether the work uses every core, defaulting to false, and to accumulate into the totals only when it is set. It still returns `others` either way, so a table can show it. Each caller then states its case. `Rate` passes whether `omp_get_max_threads()` exceeds one. `OptimiserRun` passes `threads > 1`. The runs of the whole program get the flag in their table: the two-thread run and the two-rank `mpirun` count, the one-thread and one-rank runs do not.

I could instead keep the shared accumulation and subtract a core for one-thread runs, but that assumes every other process fits on the spare core, which is false. Simply flagging which runs want every core is more honest. For the cylinder step, the outer `Measure` has to go. `StepMicroseconds` should measure each of its three runs with `Measure`, passing `threads > 1`, and hand back the fastest run's `Usage` through a new reference parameter. `Seconds` is no longer used there. The loop in `Bench` calls it for one and then two threads with the same `Usage`, so what is printed is the two-thread run's usage, which is what I want. The other tables print `t[1].others` rather than the maximum. The final message should say the average is over the two-thread runs, so a reader knows what it covers.

A few edges need care. When `MachineBusySeconds` cannot be read, `others` is -1 and nothing is accumulated, as before. If no every-core measurement succeeds, `measured_total` stays 0 and the verdict is skipped by the existing `measured_total > 0` guard. Keeping the fastest run by wall time means the reported `others` belongs to the fastest repeat, which probably understates load slightly, but that is consistent across tables. `StepMicroseconds` must start `best_usage.wall` at infinity so the first run always replaces it. Other callers of `Measure` or `StepMicroseconds` elsewhere in the project still need a look: the default argument keeps old `Measure` calls compiling but excludes them from the verdict, and the new `StepMicroseconds` parameter breaks any old call.

This is a benchmark driver, so a unit test is awkward. I would check by hand that, with a CPU hog pinned to one core, the one-thread rows no longer raise the verdict while the two-thread rows still do. If anything is pinned down in a test, it should be that a one-thread measurement leaves `others_total` and `measured_total` unchanged while a two-thread one adds to them.